Large single users are still handled on one thread in a couple of the per-user measures. Waiting times for an indexed user and mobility-network edges for one user both walk every row in sequence, filtering and pairing consecutive rows as they go. Other per-user paths already split a large group into blocks on the thread pool. These two are not split, so one very active user can stall a whole run. Make these measures use the pool for large groups as well. Results must stay identical to today's: the same rows kept, in the same order, and the same output order.

In this file, `gather_usable_coordinates` already handles large groups in parallel, but it does so by hand. It reads `row_blocking().block_rows`, computes the block count itself, runs `tbb::parallel_for` over per-block vectors, builds prefix offsets, resizes the outputs and copies each block into place with a second `parallel_for`. The waiting-time and mobility-edge code now needs the same filter-then-concatenate step, but over row indices rather than coordinates. Copying that loop a second time would be the wrong move. The shared blocking header is gaining `row_block_count`, `for_each_numbered_row_block`, `map_row_blocks` and `join_row_blocks`, so I'll express both operations through those.

The first piece is a new `usable_rows` helper. It maps each block to the row ids the `RowFilter` keeps, in listed order, and then joins the blocks. It is templated on `Rows` and indexes with `rows[i]`, so it accepts a span of positions or a presorted iota view, which is why `std::ranges::size` is used. Block order is preserved and the join copies each block at its prefix offset, so the result matches a sequential filter exactly. That matters because the callers pair consecutive kept rows to form gaps or moves.

The second piece is rewriting `gather_usable_coordinates`. The small-group path keeps its sequential append, but the `clear()` calls move inside that branch. On the large path, `join_row_blocks` replaces `out` wholesale, either by moving the single part or by resizing, so clearing first is unneeded. One thing to check: `join_row_blocks` short-circuits when there is one part. Because `is_large_group` is tested first and `row_block_count` rounds the block count up for a large group, a large group always has at least one block. A group with exactly `block_rows` rows would still yield one block and move that block in. That is fine.

Tests should check that for a large group with mixed masked and non-finite rows, `usable_rows` and the coordinate gather give the same results as the small-group path, in order. They should also cover an empty result and a threshold lowered through `set_row_blocking`, so that several blocks are exercised. The callers in the waiting-time and mobility files rely on this order. Their large-group outputs should match the small-group outputs.